Opening the grid view reads the stored body of every item in the vault, even though the grid never shows a body. For a large vault this costs time and memory for nothing. A body should be read only when something needs it: a cell that shows it, or a results search that has to look inside it. After a refresh, only what is asked for again should be read. If another program holds the vault while a search needs bodies, the search should explain why it failed and leave both lists exactly as they were.

Today fReadItemsView1 runs the whole item/category join: joinHead() plus "vau_cat_pk = cat_pk". It copies statement.view(6), the stored vau_data, into ItemView1Record.data. The grid's row store therefore takes in every body when it fills. GridBody::contents() later decodes that body in place from the stored bytes the first time it is asked. Decoding is already lazy. Reading is not: every body crosses the SQLite connection at fill time whether or not anyone looks at it.

The fix starts at the source. fReadItemsView1 will select only vau_pk, cat_pk, vau_cat_pk, cat_category, vau_dateupdated and vau_title, keeping their order so the existing view(0..5) indices stay valid. The data member leaves the record. A separate fReadItemBodies then reads bodies by key. It looks up a few keys one at a time and reads many in a single pass over bas_vau_main, with the split at more than 64. In that single pass it hands over every row, so the caller must ignore keys it did not ask for.

I considered fetching each body through fFetchItemView1ByPk, which already exists. It drags the whole join into a RecordSet per item, which is far heavier than I want. A body slot in the grid also needs a third state. Besides stored and decoded it needs "not read", so contents() can trigger a read and isDecoded and isRead can report honestly. Since sRead can take a batch of headers, the search can read everything it still lacks at once.

The search is where a read can fail. In sPerformSearch, before the key is built and before m_selectedRows is cleared, I will ask the item rows to read their bodies. The read will yield through platform::yieldWithoutUserInput while it waits. On failure the search shows a warning that starts "The Item Bodies Could Not Be Read from the Vault ..." followed by mDataBase::fErrorText. It then returns, so the lists keep what they had. m_inLoop has to be set before that read, so the window stays open across the wait. A refresh re-reads rows without bodies, so any bodies read earlier are dropped and will be read again only on demand. An empty key list has to succeed without touching the database. sWaitForFindReplace should guard the new reader like the other vault statements, and the header comment listing those statements needs updating.

The first test needs to watch what SQLite actually returns. I will attach sqlite3_trace_v2 with SQLITE_TRACE_ROW to the vault's handle through platform::fHandleOf. For every row of a statement that has a vau_data column, it records vau_pk. The test then pins down several facts. Filling and repainting reads no body. Asking for one cell reads exactly that item, and asking again reads nothing more. Searching "cherry" and then "APPLE" finds one result each, and leaves every body read exactly once. I compare that set sorted, because the order of the batch is not something I want to fix. After sRefresh nothing is read until a cell asks, and then only that item. Three items stay well below the one-pass threshold, so the trace is precise.

The second test searches once and then refreshes, so the bodies are unread again. It takes the vault lock with VaultHeldElsewhere and uses short busy waits. It then checks that the search leaves the results list unchanged and produces exactly the expected warning text, including the database name and "Database Is Locked". Once the lock is released, the same search finds "beta" and adds no second message.